Internal catalogue SQL has no way to ask whether the current session holds a given role, whether granted directly or through another role. Only the DBA check is available. Role-dependent catalogue views and checks cannot be expressed without this, so a role-aware check is wanted that stays current after grants and revokes.

Today EngineSession::loadPrivileges works out the session's grantees (the user plus the roles reached through grants). From them it derives only m_dba, m_readable and m_privs. The rest of the session sees only isDba and canRead, so SQL run inside the engine cannot test membership in any other role. I will keep a role set next to the other cached privilege data and fill it in the same place. That way it follows the same privilege-generation refresh that m_readable and m_privs already use, and I avoid a separate query per call. hasRole will call loadPrivileges first, as isDba does, and I will expose it to SQL as a one-argument engine function registered with the others.

The role set is built from grantees starting at index 2. I need to confirm that the first two entries are the user and PUBLIC, which is probably the case, so that neither one counts as a role. Unlike isDba, hasRole will not short-circuit for SYS, so SYS reports only the roles it was actually granted. Tests should cover these cases:
- a role granted directly
- a role reached only through another role
- a revoke seen by an open session once the privilege generation changes
- a false result for the user's own name and for PUBLIC